Moving entries or folders after the last sibling gives each moved one a sort code one above the highest. When the highest is already the largest 32-bit value, the next code overflows and goes negative, so the moved items jump to the front of the list. They should instead settle at the end and never get a negative code. I also need a way to ask how deep a folder sits in the tree. Callers will compare that depth with the nesting limit, and a damaged file whose parent links loop must be reported as corrupt, not hang.

Today `TDbFileMgr::MoveFolder` writes `m + 1` as the new sort code. The generic `Move` over an entry table does `++m` for each moved item. Here `m` is probably the highest sort code already under the target, and nothing checks it against the 32-bit limit. With a sibling at `kMax - 1`, the first moved item gets `kMax` and the next one overflows. So I want one rule, in the shared rules header, for "the code after this one". It adds a step, 10 by default and 1 for moves, and stops at the maximum instead of wrapping. Both move paths call it, and new folders and entries can use the same rule.

Stopping at the maximum means several moved items can share `kMax`. That leaves them tied at the end, which is the right place. I'm not renumbering all the siblings. That would rewrite many records on an ordinary move to deal with a rare overflow.

For the folder depth I walk `kParentID` links from the folder upward and count each record read. The root id 0 gives 0, and so does an id that isn't there, because the first read fails. A category folder gives 1. I won't cap the count at the nesting limit. Folders already deeper than the limit still need their true level so callers can tell they are too deep.

A damaged file can hold a loop in its parent links. A chain can never be longer than the number of records in the table, so once the count passes `RecordCount()` I raise the file-corrupt error. That bound costs nothing and needs no set of visited ids.

The tests should pin down several things. The rule must give 10 from 0, reach `kMax` from both `kMax - 10` and `kMax - 9`, and stay at `kMax` once there. Two entries moved under a sibling at `kMax - 1` must both end at `kMax`. A folder moved next to a `kMax` sibling must keep a code of zero or more. Levels must come out as 0 for the root and for a missing id, 1 for a category, and 2 for one of its children. A chain built down to level 70 must report 70.